The composite record test currently mixes two concerns. It pins every field and getter value a freshly built record happens to hold, and it also checks whether the formula contains a digit. The field-by-field assertions break whenever the record's internals are reworked, even when nothing a user sees changes. The test should cover only the digit check, so that it guards real behaviour without freezing incidental defaults.

Today the test named ConstructionValuesAndTheDigitCheck builds a record for "GaAs" through the Composite helper, which passes 1 through 6, 1.5 and several zeros and a four to TCompositeStructure. It then asserts a long list of values: HasDigits, DigitlessIndex equal to 11, ComponentCount, Parsed and FactorsDone all zero, GetStructureFactors and GetOpticalConstants writing six zeros, GetLattice returning 1, 2 and 3, and GetStructureScalar returning 0. Most of these are bookkeeping state, not a contract. A value like DigitlessIndex equal to 11 is especially unclear as an expectation. Any reshuffle of how the record is laid out or initialised would fail the test without a real regression. Tests in the neighbouring suites that pin exact messages and layouts are being pruned in the same spirit.

I am keeping the part with real intent, the digit detection. I rename the test TheDigitCheck and fold the "GaAs" case into a single one-line expectation next to the existing ones. The remaining cases must still cover the empty formula, "x9", and the string holding an embedded NUL followed by "7". That last case matters most, because it shows that the check scans the full length of the string and does not stop at the NUL. No production code changes here.